Davison charts and solar/lunar returns both build a chart in its own right, and each does it by repeating the same sequence of steps. If the sequence ever changes, the copies can drift apart and the two readings stop matching. The wanted outcome is that both are cast and read one shared way, with no change in output.

Today castDavison and castReturn each run the same block of steps. They call castAt and bail out on false. They then call setInstant and take out.outer from engine.natal(). Next they get speeds from speedsAt at the instant and call aspectsWithin with those speeds. Last, they take the chart's own asteroids from asteroidsOf and call asteroidAspects on aspectPoints of the outer points. The only things that differ are the place record and the instant. The captions and the showReading header are specific to each chart type and should stay in the callers.

I'll move the shared block into a TypeCast member, castOwnChart(place, jd8). It returns false exactly where castAt refuses, so the callers keep their early returns. A free helper would need most of TypeCast's state passed in, so a member fits better. The order of the steps has to stay the same. In particular, setInstant has to run before the caption lines are built, because the caption code later reads out.instantText. The declaration and its comment go in the struct.

A test should compare the Davison and return aspect readings, asteroids included, from before and after the change. It should also cover the refusal path.